Every pass that samples an earlier pass binds its inputs twice. The fill pass binds the shadow map before its clear and again later. The lighting pass binds the deferred textures twice. The return to the screen enables the composition program and binds its textures, and then the composition does it all again. The composition also depends on the frame loop and the benchmark each calling three functions in the right order. I want each pass to set up its inputs once, the screen return and composition to be one call both callers use, and the frame to render the same image.

Today a frame runs shadows, FillBuffers and FauxLighting. It then calls PrepareComposition, InitDebugFlatRendering and RenderToScreen. The benchmark makes the same three calls. The comment above DrawNothing explains why: the first draw that samples an earlier pass waits for that pass to rasterize, and a clear made before that draw would be handed over on its own. So each reading pass makes an empty draw under its program and textures before it clears. The pattern is right, but each pass does the binding twice. FillBuffers binds depthTextureId on unit 7 through SampleShadowMapBeforeClear and binds it again next to setUniformInt1. FauxLighting calls BindDeferredTextures before DrawNothing and again after the screen-resolution uniform. PrepareComposition enables PostShader and binds fboSingle and the deferred textures, and RenderToScreen starts by doing exactly that again.

The fix is to keep the empty draw but move it, together with the clear, after the pass's single binding. In FillBuffers the DrawNothing, glClear and glFlush then follow the texture-7 binding, so SampleShadowMapBeforeClear goes away. In FauxLighting they follow the one BindDeferredTextures call, after glBlendFunc and the uniform. This means the clear now comes after the camera selection, the uniform and the blend function, not before them. I have to reword the DrawNothing comment to say the clear does not depend on the state set before it.

That claim needs care. glColorMask does affect a clear, but it is set before Shader->Enable in both orderings, so nothing changes there. Blend function, uniforms and texture bindings do not affect glClear. The lines in FillBuffers between the camera selection and the shadow-map uniform still need a look, though. If anything there touches the scissor test, the clear values, the write masks or the bound framebuffer, the clear would behave differently in its new place.

For the composition I could simply drop the repeated Enable and binds from RenderToScreen. But RenderToScreen is declared in the header and may be called on its own, where nothing has prepared its inputs. So I split its body in two: a helper that enables PostShader and binds fboSingle on unit 5 plus the deferred textures, and a helper for the sun-light uniforms, the screen quad, the blend restore and the Disable. RenderToScreen calls both and stays self-contained. A new public entry binds framebuffer 0, calls the inputs helper, makes the empty draw, runs InitDebugFlatRendering and then calls the compose helper. The frame loop and the benchmark both switch to it, and PrepareComposition leaves the header.

The new entry adds an assumption the old code did not need. Because RenderToScreen re-enabled the program and rebound the textures, InitDebugFlatRendering could change either without consequence. Now PostShader and its units 5 and up must survive that call. I still need to check InitDebugFlatRendering for program changes, glActiveTexture use or texture binds. If it has any, either the order has to change or the state has to be restored.

A test should compare a frame's output image from this version against the current one. It should also check, with a GL call trace, that each pass binds its inputs once, that the empty draw comes after the binding and before the clear, and that no program switch happens between the return to framebuffer 0 and the screen quad. Calling RenderToScreen alone should still produce a correct composition.